Today, when an Ethernet device announces itself on an interface whose VLAN id is outside 0 to 255, the link prints a refusal every time it happens, so repeated announces flood the output. The refusal should stay, but the link should no longer print it. The host should report it once per start instead.

Right now EthernetLink::SetNetworkInterface refuses a VLAN id below 0 or above kMaxVlanId. It prints "VLAN %d does not fit the configuration datagram" and returns false without changing anything. The link can't know how often it gets called. Every announce of a device on such an interface goes through it, so the same line repeats for as long as announces keep arriving. Only the caller, the host's announce handling, knows whether it has already reported the problem since the last start. So I'm dropping the printf and fflush here and keeping the false return unchanged. The header comment needs to say that the refusal is silent and why, so nobody adds the message back.

The host side still needs a look: it has to report once per start when the refusal comes back. In the link test, the captured output should lose the two VLAN lines. Refusals at 256 and -1 should stay, and a new check should confirm that 255 is still accepted as the upper bound.